The recordings pane lists only this computer's folder. A site library already holds every computer's uploaded recordings, but nobody can browse or open them from the window. They have to find the file on another machine. What I want is a way to switch the pane between "This computer" and the site library. The library should show in the same columns and carry its signature meanings, and opening a row should fetch that recording and open it. While the library is shown, actions that only make sense for a local file should be unavailable, and the status text should say which source is empty.

Today CRecordingsPane has one source. StartListing runs a worker that reads folder_ through ListArchive and MakeRecordingRows, or marks the result FolderMissing. Listed then swaps in the rows unless they compare equal to what is shown. A recheck timer calls Refresh every recheckMs whenever nothing is listing. The status line, the folder label and the context menu all assume each row is a readable file under folder_.

I don't want the pane to learn about databases. I'll give it a plain description of the other source: a display name, a list function that runs on the pane's worker thread and reports a problem string, and an open function that runs on the window's thread. The library code builds that and hands it over. Rows keep the existing RecordingRow shape plus a key saying what opens the row there, which for the library is the SHA-256. Reusing the existing worker means cancellation, priority lowering and the queued handoff to Listed all stay as they are. The alternative was a second model or a second pane, and that would duplicate the filter, sort and columns. A QComboBox inserted into the title row does the switching. It is created only when a source is set, so panes without a library look the same as now.

The tricky part is timing. The user can switch while a listing for the old source is still running. The worker captures whether it used the other source and passes that flag to Listed. If the flag no longer matches showOther_, I discard the result, count it in listingsDone_ and start a fresh listing. The row comparison in Listed must now also compare key. Two library rows could otherwise look identical in their entry fields, and the view would keep stale keys. When the list function reports a problem, I set FolderUnreadable, so the existing folderProblem_ path probably words it, though that mapping still needs checking. On the switch itself I clear folderProblem_, empty the model and refresh right away, so old rows never linger under the new source.

The recheck timer must not query the server every few seconds. With the library shown, it skips Refresh, and the application-state handler still refreshes when the user returns to the program. ShowOtherSource refuses to switch to a source without a list function. It also disables the folder button while the library is shown.

Several other things follow from the switch. UpdateStatus hides the folder name for the library, says "No recordings in the site library." using the lowercased name when the list is empty, and drops indexProblem_, which concerns only the local index. OpenRow hands library rows to other_.open instead of options_.open. In the context menu I disable export readings, show and copy for library rows, since no local file exists until the row is opened. The library side then needs OpenFile, so the fetched file from the cache can open through the same Open path a double-click uses. The library callback holds a QPointer, because the pane may outlive the uploads object.

The test should pin down several things. The site library is offered in the switch. Choosing it lists another computer's recording, with the signature meanings in the columns and the uploader and host in its tooltip. Opening a row fetches the file into the cache and opens it through the window's Open, which the test records. That cached file should still open after the server has gone. Switching back should show the local folder again.